The record store cannot tell a damaged database file apart from a healthy one. Today a failed row step can look like the end of the data, so a damaged page quietly shortens results. Once damage has shown up, nothing stops the program from writing into that file again. What is wanted is to detect damage, report it as damage, and refuse every later write to a file known to be damaged, so existing damage is never made worse.

The connection class now has `statement`, `execute` and a templated `write` that runs `begin`, the body, then `commit` or `rollback`. Failures go through the static `raise`, which throws `errorOf(error)` and keeps no state. Callers step rows with `QSqlQuery::next` directly. That returns false both at the real end and when a step fails, so a corrupt or I/O error reads as "no more rows". I'm adding a `next(query)` on the connection that tells these apart and throws when the step failed. I'm also adding `quickCheck()`, which runs SQLite's quick check and throws a Damaged StoreError. I'm replacing the static `raise` with a member `fail` that throws the error and also sets `m_damaged` when the classified trouble is Damaged. It has to be a member because damage belongs to this file's shared connection. `write` calls `refuseIfDamaged()` before `begin`, so nothing is opened on a damaged file. `isDamaged()` lets callers ask.

Callers of `raise` must move to `fail`. The constructor already does. Any loops over `mode.next()` and other queries need a look so they go through `next`. `errorOf` now also carries a FileTrouble. Tests should check three things. A failed step throws and does not return false. After a Damaged error, `write` throws ErrDamaged without touching the file. Locked or read-only errors do not mark the file damaged.